Opening a game or launcher file hangs forever when a FIFO stands at its name, because opening a FIFO waits for a writer. Devices and sockets are also accepted as if they were files. Only regular files should open. Anything else at the name should fail at once, exactly like a missing file. This matters because the launcher reads its registry file and string tables this way, and one stray FIFO freezes it.

Today plat_fopen resolves the game path, calls stat to refuse a directory, and then hands the path to std::fopen. A FIFO passes that check, and fopen then blocks until a writer appears. Device nodes and sockets get through too. The stat-then-open order also leaves a gap in which the name can change between the check and the open. The launcher's registry reader and string loader skip plat_fopen altogether and call std::fopen on plain disk paths, so they share the hang. I want a second entry point beside plat_fopen that takes a disk path exactly as written, with no case matching or separator mapping, so those callers can use it. plat_fopen then becomes path resolution followed by that call. The better order is to open without waiting, fstat the open descriptor and require a regular file, and only then truncate a "w" file and clear the non-blocking flag. Truncation has to be left until after the type check, so the open itself must not truncate.

The header comments need to say this. I also mean to spell out that the temporary file used by plat_replace_file gets a new unique name, is created exclusively and is never reached through a link. The replace code itself still needs a look to make sure it does that. The network prefs loader passes a game path straight to std::fopen, so it should go through plat_fopen instead. A test should put a FIFO and a folder at the registry file's name and at a string table's name, then check that each is read as missing. It should run in a child process under a timeout, so that a hang shows up as a failure rather than a stuck test run.